The colour-theme declarations still use the old Tcv prefix (TcvColorTheme, TcvThemePickerColors), and the theme lookup is capitalised like a type, ColorTheme. Elsewhere, names such as TcvResult and TcvItemList are losing the prefix. These names should follow that convention so the codebase reads consistently.

The header declares the struct TcvColorTheme, which holds the fills, highlight and related colours. It also declares TcvThemePickerColors for the editor's four pickers, a lookup ColorTheme(int) that returns a theme for numbers 1 to kColorThemeCount or nothing, and ApplyColorTheme. Neighbouring code is dropping the Tcv prefix: Result and ItemList now appear in usermap and the element-list helper. I want to drop the prefix here too. The catch is that once the struct is named ColorTheme, a free function of the same name would be awkward in the same namespace. So I lowercase the lookup to colorTheme, which also fits the camelCase style of helpers like elementList.

ApplyColorTheme keeps its name, and TcvUserMap keeps its prefix for now. The definitions file has to follow. That includes the local variable type, the call to colorTheme and the returned ThemePickerColors aggregate. Any other callers of ColorTheme() or users of the old type names probably still need a look. Behaviour doesn't change, so the existing tests just need to compile and pass. Out-of-range numbers should still give nullopt.